Transferring weights from an imported JSON weights file onto a mesh with layers is refused with "the source is not a mesh". The file's reference mesh is held as mesh data, not as a mesh shape. Transfer should accept it as a source, so layers from a JSON import can be brought onto a scene mesh.

The transferLayers overload that takes an explicit source MObject accepts the source only when it is non-null and has MFn::kMesh. It fails otherwise. The transfer tool now passes the reference mesh's meshData with an identity MMatrix when the source manager is the one from the imported file. That object is mesh data, so it carries MFn::kMeshData rather than kMesh, and this check rejects it. I widen the source check to accept either function set and note why in a comment. I keep the destination check requiring kMesh, because the destination is always a real shape with a manager's inputMesh.

Other files also have to change. The tool target lookup needs to resolve the reference mesh name, and influence checks are relaxed when there is no skinCluster. A test should transfer from an imported JSON file onto a skinned mesh and confirm it succeeds. A null source should still fail with the same message.